The load that reads and compares a pair ahead on its own thread, while the window that shows it is being made, is tangled into the pair load itself. The load keeps an "ahead" flag and checks it at every step that asks, retries, takes the access layer's abort or matches converters. Worse, a load read ahead can be taken even when the tab size or maximum line length changed after it began, so the window shows texts laid out under old settings. I want the load core free of the ahead case, and stale loads not taken.

Today TPairLoad carries PrepareAhead and RunAhead and a runningAhead_ flag. PrepareAhead decides whether the pair can be had ahead: both files local, neither in an archive, a picture or one a converter reads. The flag is tested in openPaneFile, askReadRetry, detectPaneKind and loadTextIntoPane, so every step has to remember the ahead case. TPairAhead is a standalone class, and the load's source includes pair_ahead.h to reach it. Nothing records the tabs or line length the texts were read under, so a taker cannot tell whether they still hold.

I'll give TPairLoad a policy alongside its listener. Without one it asks, converts and stops as the program does (ProgramPairPolicy). Error dialogs, the abort, converter matching and whether Stop survives a Run all go through it. TPairAhead holds a TQuietPairPolicy and a plain TPairLoad, and runs an ordinary Run on a copy of its input with ErrorBox and WarnBox turned off. The eligibility checks move into TPairAhead::Start, because converter masks may only be matched on the starting thread. The load header gains a small abstract interface with Ended, Wait and ReadUnderCurrentTabs that TPairAhead implements. That way the load code knows only the interface, and the include of pair_ahead.h can go. Start records FZTabSize and FZMaxLineSetting, and ReadUnderCurrentTabs compares them with the values the access layer holds now.

One edge case: the destructor calls Stop before the thread may have begun, so the quiet policy must keep that stop across Run. Code that takes an ahead load probably still needs a look, to consult ReadUnderCurrentTabs and turn down a stale load. Tests should pin down that archive, remote, picture and converter paths get no ahead load. They should also check that a tab or line-length change makes ReadUnderCurrentTabs false, that an early destroy leaves no verdict, and that nothing ahead shows a dialog.